The activation test suite has no check that the service password stays out of the wire trace and out of the texts a person sees. Tests that cover this need to read back a written file as text. They may also need to create a password file that only its owner can read, as a real password file must be. Today the test support offers neither.

The scratch-file helpers in the test support can write raw bytes with WriteFileBytes, but nothing reads a file back as a string. The new activation test points a WireTrace at a file in a ScratchDir, runs BtnAktivujClick, and then searches the trace. It checks that the password shows only as its length, " 1B 23 <heslo: 8 bajtov> 0D 0A". It also checks that neither "PW5719RT" nor its hex appears. So I want a small ReadFileText that slurps the file in binary mode through istreambuf_iterator, so the text is matched exactly as written, with no newline translation.

Password files are the other need. A test that feeds the password from a file should create one the way it exists in real use, readable only by its owner. If I wrote the text and only then tightened the mode, the password would briefly sit in a file with default permissions. So WritePrivateText first removes any old file. It then creates the file empty, sets owner_read and owner_write, and only after that opens with trunc and writes the text. The remove comes first so that an existing file's looser mode is not carried over.